In ProfileSettler::Decide(Ms now), a read that came back empty and no read at all are both handled as "no answer", but only because two optional values silently collapse into one. Make that intent explicit so readers and future edits cannot mistake or break it, without changing behaviour.

Right now Decide builds activeProfile as haveRead_ ? read_ : std::nullopt. That way "never read" and "read, but none taken" both become nullopt. If Wanted() has a value, a falsy activeProfile then leads to Retry(now) and no decision. Only a real value is compared against Wanted(). The behaviour is what I want. The trouble is that it rests on read_ itself being optional, and nothing states this. Someone could reasonably "fix" the empty-read case into a comparison, or change read_'s type, without seeing the consequence.

I'll name the case directly: an `answered` flag that is true only when haveRead_ is set and read_ holds a value, with a comment saying "none taken" counts as no answer. activeProfile becomes a plain int, read only when answered is true. That avoids keeping a second optional around just to test it. Both branches keep their order: clearing pending_ and haveRead_, the Wanted() early return, the retry path and the equality check. While I'm in the header, I'll realign the member comments. Tests should pin down four cases: an empty read retries exactly like no read, a matching read returns nullopt, a differing read returns the wanted profile, and no wanted profile returns nullopt.